The swap advice for a chosen class (the red star on the chosen lesson, a tick for good partners, "≈" for fair ones) is currently written as text into each class cell's `mark` field. Transient on-screen advice therefore lives in the timetable data itself. Code that only wants to show or read the advice has to edit cells and then remember to clear them, and the marks are loose strings that any typo can break.

The advice should be kept apart from the cells and expressed as a fixed set of kinds. The class table and teacher table drawings should read it from there, with the same pixels as now.

Today the teacher-table drawing test gets its marks by writing a string such as "★", "√" or "≈" into `table->Cell(row, day).mark`. It draws, then clears the string again so the next case starts clean. `DrawTeacherTable` receives the kit, the teacher, the layout and the chosen class, and finds the marks by looking through that class's cells. The class-table drawing tests and the layout's `SwapPartner` work the same way. So the advice is state on the document, even though it is only a view of what the user picked. Every caller that shows it has to mutate cells and undo the change, and a missed clear leaks marks into later drawing.

I want the advice to be its own value: a `sked::SwapMarks` holding the table it belongs to and a grid of `sked::SwapMark` kinds (Chosen, Good, Possible, presumably with a "none" default). The drawers and `SwapPartner` then take it as an argument. I could have kept the string field and added an enum beside it. But that still leaves the advice stored in the cells, and the strings still need matching wherever they are read, so a separate typed value is cleaner. Passing it explicitly also makes the test's dependencies visible.

In this test fixture, that means a `marks` member sits next to `chosen`, and both the shared `Draw()` helper and the five-day test pass it to `DrawTeacherTable`. `MarkCase` carries a `sked::SwapMark` instead of a string. In the loop, each case resets `marks` to empty, points `marks.table` at the class table, and sets the one entry at `[row][day]`, indexed with `size_t` casts. The trailing cleanup of the cell's `mark` goes away because nothing on the document is touched any more. The reset at the top of each iteration matters. Without it, a mark from an earlier case would still be drawn in a later one.

The edge case I need to keep right is "no class chosen". There the marks are filled in for the table, but `chosen` is null, and nothing may be drawn. So the drawer must still gate on the chosen class rather than on `marks` alone. It probably should also ignore marks whose `table` is not the chosen one. Free periods versus lessons must also keep their placement: a good partner over a lesson goes beside it, one in a free period goes in the middle. Beyond this file, the same change has to reach `DrawClassTable` and its tests, where the normal style must still ignore marks. It also has to reach `CTeacherTableLayout::SwapPartner`, which now reads marks by period and day, and whatever computes the advice, which should fill the new value instead of writing strings into cells.

The tests should pin down that each mark kind lands at the same pixels as before. The chosen lesson is shaded with its red star at the right, a good mark over a lesson sits beside it, and good and fair marks in a free period are centred. No marks appear when no class is chosen, even though the marks value is populated.